Several source files each carry their own private copy of a whitespace trim helper, and the DTMF relay body parser also has its own hand-written case-insensitive name comparison. Each copy trims a slightly different set of characters, which is easy to miss and hard to keep consistent. I want these duplicates gone in favour of the project's shared text utilities, and each caller should keep trimming exactly the characters it trims today.

The DTMF relay parser splits each body line at '=' and trims the name and the value with a local Trim that strips space, tab and CR. It then matches the name against "signal" and "duration" with SameName. SameName lowercases only the name side, so it works only because the wanted strings are already lowercase. The INI reader, the FTP address parser and the SIP header code each define their own Trim as well. The INI one strips space and tab, the SIP one strips space and tab, and the FTP one uses isspace. I'm adding a shared TrimText in core/TextTrim.h and using the existing EqualIgnoringCase from core/TextCompare.h.

The risk is quietly changing what gets trimmed. The DTMF body may carry CRLF line ends, and a trailing CR must not end up in the value, or Number and KeyOfSignal would reject it. So I pass the character set explicitly through a named kSpaces constant set to " \t\r", with a comment saying why. The INI and SIP callers use the default set, which has to be space and tab. FTP passes the full isspace set written out. The umbrella include list also needs the new header. Tests should cover a CRLF body with mixed-case names like "Signal" and padded values, check that a repeated signal or duration line is ignored, and check that a line without '=' is skipped.